Several of the test sources, including the deep-link hand-over and registration tests, are not laid out the way the project's code formatter lays them out. Some lines run past the configured width while other statements are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the formatting check passes.

In this file, the parameter list for the HandOverRule suite opens `::testing::Values(` on its own line and indents each `HandOverCase` under it, which does not match what the formatter emits. In the registration test, two `EXPECT_EQ` calls are wrapped by hand: the mimeapps comparison breaks after its first argument at a point the formatter does not choose, and the `wait_for_run` comparison is split although it fits on one line. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so the next person to format it gets a noisy change mixed into whatever they meant to do.

The same drift probably exists in the other test sources: the private-bus and show-file fixture, the mimeapps and exec-quoting cases, the store tests, and the video-processing test all have overlong string concatenations, overlong one-line member functions, or manual breaks. I will format them all at once so each file settles into the formatter's stable output.

I will not tidy each spot by hand into whatever looks nicest. A hand-chosen layout breaks again on the next automatic run, which is exactly the problem. I am taking the formatter's output as it is, even where it is less readable. One example is the `NormalisedScheme` case, which gets broken inside its braces because keeping the case on one line would go past the width. Another is the converter script in the video test, where the concatenation now wraps in the middle of a shell command. Reshaping those strings so they read better is possible, but it would change the literal pieces. That should be its own change, with its own review of the expected strings.

The edge cases here are about staying behaviour-neutral. Adjacent string literals must stay adjacent, so that concatenation still gives the same bytes. The raw string in the bus config must keep its text exactly, because only the `<<` operator moves. The `std::string("a\0b", 3)` entry in the store test must keep its explicit length. The expected mimeapps content with its trailing newline, the `other://x/` normalisation, and the `std::nullopt` cases must stay the same. I will check by eye that only whitespace and line breaks move, and that no token or literal is reordered.

Nothing outside the test sources needs to change, and the formatter configuration itself stays as it is. If there is a CI step or pre-commit hook that checks formatting, it should pass on these files afterwards. I still need to check whether such a step covers the test directory, or only the library sources, which would explain how these files drifted.

No new test is needed. The existing suites are the check. HandOverRule, DeepLinkRegistration, the mimeapps and exec-quoting parameterised cases, StoreTest, and ProcessVideo should all build and pass exactly as before, with the same test names, since `info.param.name` still drives naming. Running the formatter a second time over the result should produce no further edits, and that confirms the files are now stable.